The sequential read benchmark has several behaviours that nothing pins down, and one of them may cost real memory. A full pass over a large drive should keep only about one transfer chunk of data in memory, never the whole drive. A stop requested during a sweep's last chunk should still read the remainder and end at the next pass boundary, and a stale stop from before the run should be ignored. A framework exception during the passes should give code 119 and still print the report. A run with no passes and no data limit should finish at once.

The sequential read test file already covers golden reports, remainders and time limits, but not these four behaviours. They can regress silently: memory use over a whole drive, how a stop interacts with a sweep's remainder, how an exception in the pass loop is reported, and the degenerate case with zero loops. I want each of them pinned by a focused test.

For memory, I use an 8 GiB drive, 8 << 21 sectors of 512 bytes, read in 32 MiB chunks. That gives exactly 256 read commands and a ReadCapacity of 32 MiB. I stamp only the last sector. With checkLba and continueOnError set, every sector except LBA 0 and the stamped last one mismatches, so the Check Lba Error line reads kLargeSectors - 2. This proves the whole range is really visited. I measure with getrusage before and after the run and require ru_maxrss to grow by less than 1 GiB (ru_maxrss is in KiB here). That is far below 8 GiB. I prefer this to hooking allocations because it measures what the process actually holds, without instrumenting the code under test. The caveat is that maxrss is a peak, so the delta only shows growth beyond earlier peaks. That is acceptable for a bound this loose. The fake drive must itself stay sparse, or the test measures the fixture instead of the read loop. TimedDrive's size parameter and StampSectors still need a look on that point, and this needs the sys/resource.h include.

For stop, I call device.Stop from the lbaDisplay callback on the second chunk. The range is endLba 2 * 2048, meaning two chunks and one sector, with loopCount 2. The LBA texts must be exactly "0", "800", "1000": the remainder is still read, and the second pass never starts. The return code is 2, progress ends at "100.00", StopRequested is cleared, and End Date is present. A second run with loopCount 1 and Stop called beforehand must ignore that stale request, read all three pieces and leave StopRequested at 0 again.

For exceptions, I use the device's SynchronizeHook to throw platform::FrameworkException("EThread", "no main thread") on the fourth publication. The earlier three are the pass number, the first LBA and the first progress, so the throw lands on the second chunk's LBA. The expected outcome is code 119 and the red line "DiskDevice-SeqRead VCL Exception Error : EThread - no main thread". There is one read command and no End Date. The transfer rate is "0.00 KB/s" and SeqReadBytes is kMiB, so the bytes read before the failure still count. This needs the platform Framework header. If the device lacks SynchronizeHook, Stop or StopRequested, those need adding in the helpers.

For the degenerate case, loopCount 0 with no data limit must return 1 with zero read commands. Its progress list must be exactly {"100.0"}. That is one decimal place, unlike the "100.00" of a normal finish, so I check the exact text instead of assuming the formats match.

All the numbers in these tests come from the arguments: sector counts, chunk sizes and the call order of the hook. A change to chunking or to publication order would show up as a precise count mismatch, not as a vague failure. The dumps of bench.messages on the key assertions make such failures readable.